The output conversions that read device tensors back to host layouts use only the vectorized fast paths. One case is a channel-blocked device layout read back into NCHW or NHWC. Others are bf16 to fp32 and int8 to fp32 with depad and transpose. There is no way to run these read-backs through plain element-by-element code. Without that, there is no trusted baseline for checking the optimized kernels, and no fallback when one of them is suspected. When the runtime is asked for reference conversions, these output paths should produce their results with straightforward scalar loops instead.

Right now sameTypeOutput, on the blocked-to-NCHW/NHWC path, goes straight into format-specific fast branches. For int8 NCHW these are gated on conditions like elementCount(p.cpu) == p.devElements(), h.w % 8 == 0 and h.c % 8 == 0. bf16ToFloat always queues HCWNCsBf16ToNCHWFp32. intToFloat's int8 branch always calls HCWNCsInt8ToNCHWFp32 inside the "depad+transpose" section. The input side and the qdq helpers are already learning to honour a reference flag, and the runner now fills ConversionContext with referenceConversions_ from KORVANRT_REFERENCE_CONVERSIONS. The output side still ignores p.ctx.reference, so a reference run mixes scalar inputs with vectorized outputs.

In sameTypeOutput I handle the reference case first and return early, before any of the fast branches. That way the scalar walk covers every blocked NCHW/NHWC read-back regardless of type or alignment, rather than only the cases where the optimized branch would have fired. I capture the hw and cpu extents, the block size, devElements and an nchw flag by value into the queued lambda. The scalar routines then need nothing from the plan at execution time, which matters because the lambda runs later. In bf16ToFloat I read p.ctx.reference and p.devElements() before pushing the lambda and capture them by value, for the same reason. In intToFloat the lambda already captures &p, so reading p.ctx.reference inside the section is consistent with how p.entry is used there. The scalar int8 routine takes the scale from p.q.scale and the full 32-bit zero point from p.entry.zeroPoint(). The comment above that push says the optimized converter reads both, so the two paths should dequantize identically. The int16 branch stays on HCWNCsInt16ToNCHWFp32; I leave it alone for now.

The scalar helpers need devElements so they can bound their reads of the padded device buffer. The bf16 path already checks productSaturated against p.devElements() before queuing. The blocked sameTypeOutput reference path does no equivalent check up front, so the scalar walkers must bound themselves against devElements. Channel counts that are not a multiple of the block, and a cpu extent smaller than the hw extent, are the depad cases they must get right.

The new scalar functions (hcwncToNchwDepad, hcwncToNhwcDepad, hcwncBf16ToNchwFp32Scalar, hcwncInt8ToNchwFp32Scalar) have to exist and be declared where this file can reach them. Tests should run each output route with reference on and off and compare the outputs. bf16 should match bit-exactly, and int8 dequantization should match within float exactness. The shapes should include a padded channel count, an unaligned width, and a nonzero zero point.